When two workstations share a book, editing an expense/income type can silently undo someone else's work. If I open a type, another workstation saves a change to its name or note, and I then press OK, my older copy overwrites theirs. The save should instead be refused when the row has changed since I opened it, so that the other change stays. The dialog should then close so it can be reopened on what is stored.

Today TF_Fylx_Sele::FormActivate reads fy_lx and fy_note for m_id, and btnOKClick calls modifyType(m_id, name, note) inside guarded(). Nothing ties the save to the row as it was when read, so a concurrent edit is overwritten without notice. I'm taking a stamp of the row with typeStamp(m_id) at activation, keeping it in m_seen, and passing it to modifyType. The data layer can then refuse with kRowChangedElsewhere when the stored row no longer matches. Adding a new type needs no stamp. I'm doing the same thing in the bank-account, voucher, role, member-plan and operator dialogs, so they all behave alike.

guarded() reports the Refusal itself. I only need to know which refusal it was, so I catch Refusal inside the lambda, note whether its text is kRowChangedElsewhere, and rethrow so the usual message still shows. On that refusal the dialog calls reject() rather than staying open on stale fields. Any other refusal keeps the dialog open. The test should show that after B edits the type, A's modifyType with the old stamp is refused and B's note stays, and that a fresh stamp then saves.